Two test suites each build SAUCE records by hand: the SAUCE parsing tests and the viewer tests that check iCE colours. Each has its own padding helper and its own byte layout for the fields, and the two already differ in small ways, such as the date and how the trailing zero bytes are grouped. When the record format needs a tweak, or a test needs a field the other copy doesn't support, the copies drift further apart. I want one record builder that every test uses, with named, defaulted fields. The parsing tests must keep exactly the cases and expectations they have today.

In the parsing test file today, a local RecordFields struct holds the fields a case may vary. Its defaults are title "Title", author "Author", group "Group", file_size 0, data_type 1, file_type 1, comments 0 and flags 0. A local record() function turns that struct into bytes. It writes "SAUCE00", the three padded text fields, a fixed "19960101" date, and the file size as four little-endian bytes. Then come the data type, file type, eight zero bytes for TInfo1-4, the comment count, the flags and 22 zero bytes. The viewer test has its own sauce_record(title, flags, file_size). It repeats the same layout with an inline padding lambda, a different date, a hardcoded character/ANSI type, and nine zero bytes that fold the comment count in as zero. Two copies of a fixed binary layout will drift, and one of them already cannot express comments.

I'll move the builder into a shared test support header, support/sauce_record.h. It will provide tavo::testing::SauceFields and tavo::testing::sauce_record. In this file I'll alias RecordFields to SauceFields with an alias declaration. That way the existing case setup that names RecordFields (plain, ice, ice_for_rip, commented, too_many_comments, too_big, unknown_type, padded_with_nuls) can stay as it is. Only the calls change from record(...) to sauce_record(...). The viewer test's helper becomes a thin wrapper. It fills title, author "Artist", group "Crew", flags and file_size, then delegates. I'm keeping that wrapper rather than rewriting its callers so the viewer tests keep their current signature. The local padded() stays here, since other parts of the file still use it, and I'll give it a short comment saying SAUCE fields are space-padded.

The shared builder has to reproduce what these cases depend on. A default-constructed SauceFields must still read back as title "Title". The "valid" case needs the default data type and file type to be one the parser accepts, which is probably the same character/ANSI pair both copies use now. The comment count has to be a real field, because "comment block", "comment count without its block" and "comment count past the file" set it. The "another version" case splices "SAUCE01" over the first seven characters of a built record. So the shared record must start with "SAUCE00" and keep the full record length, or that case would test something different. The date probably doesn't matter to any assertion here, but I'll check that no viewer test reads it.

Other test code has the same duplication, so I'm folding it in the same way. The two benchmark programs each define QuietConsole and median_of, and those move into a shared bench header. The two SDL window test files each set up the dummy video driver and key injection. That moves into a shared SdlWindow fixture, and the scrollback fixture derives from it and only sets its history when the window opened. The build files will probably need the new support sources and include paths added to each test target. That still needs a look.

No expectation in the case table changes. What should pin this down is that the whole parsing table still passes with the shared builder, including the NUL-padding and version cases that depend on exact byte positions. The viewer's iCE-flag tests should also pass unchanged through the wrapper. If any case starts failing, it means the shared layout differs from one of the old copies, and that difference needs to be settled on purpose.